When a file command fails (saving over a picture whose folder has disappeared, Save As to a path that does not exist, opening a missing picture, or loading a missing text file), the error has to be reported from within that command's own handler. The user should get exactly one critical message box with the program title and a clear "Cannot create file …" or "Cannot open file …" message, and the window must keep handling later events normally. Today nothing guarantees this. An error that escapes the handler could leave the window in a bad state or end the program.

The four file commands behind ZapiszClick, ZapiszjakoClick, OtworzClick and WczytajzpClick can all hit I/O failures. For the window to stay usable, each handler has to catch its own failure and show the critical box itself. I'm not sure every handler does that now. Some may rely on an outer catch somewhere in event dispatch, which would hide an escaping exception in ordinary click-driven tests. I need to look at each handler and make sure the error is caught and shown locally.

To pin this down I call the handlers directly instead of going through click(). A direct call has nothing around it except ASSERT_NO_THROW, so an escaping error fails the test. I wrap each call in a ModalWatcher and expect exactly one box. Its title must be shown(kProgramTitle), its icon QMessageBox::Critical, and its text the exact message for that command. A single table of cases keeps the four commands uniform, with std::function holding each action and SCOPED_TRACE naming the one that fails.

Setting up the plain Save failure takes some care. I create a subfolder, write an 8×8 24-bit BMP into it, open it, put "t" into Dane and encode it with Koduj so there is something to save. Then I delete the folder recursively, so Save has nowhere to write and should report "Cannot create file " followed by the opened path. Save As gets a path under folders that don't exist. Open and load-text get names that don't exist, ending in .bmp and .txt. The dialog fakes are fed through dialogs->saves, pictures and texts before each call. The setup needs QDir for mkdir and removeRecursively, and <functional> for the table.

After each failure the test checks that the window still responds. It puts "abc" into Dane, clicks Wyczyscpt with no boxes expected, and checks that the field is empty and the count label reads the count prefix followed by 0. This shows the failed command left no modal box behind and no broken state that blocks the next event. Running the four cases in one sequence also shows that one failure does not spoil the next command.